Callers of the update check only get told whether updates are pending. If the query for available updates fails, that looks the same as "no updates". Callers need a way to tell a failed query apart from a clean result, so they can report or retry instead of wrongly saying everything is current.

Today CheckForUpdates enumerates the installed products. When at least one is found, it calls QueryAvailableUpdates and acts only if that returns a value of zero or more. A negative return leaves the update list as it was. Either way the function returns 1 or 0 depending on whether the list is non-empty. So a network or server failure cannot be told apart from a successful query with nothing newer. Changing the meaning of the return value would break existing callers. Instead I'll add an optional out-parameter, a bool pointer that defaults to nullptr, so current call sites compile and behave exactly as before.

I set the flag to false at entry. After the query runs, I set it from whether the query returned a negative value. If no installed products are enumerated, the query never runs and the flag stays false. That matches "the query was made and failed", and the header comment should say so.

Tests should cover four cases:
- a failing query sets the flag true and leaves the list untouched;
- a successful empty query sets it false;
- no installed products leaves it false;
- passing nullptr works unchanged.

Callers that want to surface the failure still need a look.